The TScanTree test fixture still carries a Scan helper that wraps TzevFileScan, and its comment about marking the hidden folder does not describe what it does. If nothing uses it, it is dead weight that misleads readers. The fixture should hold only what its tests actually need.

TScanTree builds a small in-memory tree under C:\SRC, including SUB\c.txt and a HID folder. It also has a Scan member. Scan builds a TzevFileScan over Fs, adds each spec, and sets Attributes, AttributesEx, RecurseDirs and IncludeHiddenDirs. It then runs Scan() and returns Path + Name for every FileList entry. Its comment, "Mark the hidden folder by a folder entry of its own", says nothing about what the body does. The hiding seems to come from THiddenFs, the TMemFileSys subclass that follows the fixture. I think the tests that use this tree set up their TzevFileScan directly, so this helper is probably no longer called.

Before deleting it, I'll search the test file for any call to Scan( on a TScanTree. If one turns up, I'll move that test onto its own scan setup rather than keep the helper. I'm taking the whole method out instead of just fixing the comment, because a second way to scan that nobody uses only drifts out of date. The constructor and the tree it builds stay exactly as they are. No new test is needed. The existing scan tests still compiling and passing against the fixture is enough to show nothing relied on the helper.